When memory runs out while the program is reading its arguments or pair file, doing a run, or reporting an error, the program can end abruptly by aborting instead of failing cleanly. It should instead print a short out-of-memory message to standard error and exit with status 1, as it does for any other error. That way scripts see an ordinary failure, not a crash.

Today main does everything directly. It reserves the standard streams, parses the command line, and in the end hands off to RunWindowModule. Nothing at the top catches std::bad_alloc or std::length_error. Where no nearer handler deals with one, it escapes main and the runtime terminates the program with an abort. ErrorText already turns bad_alloc into a memory message. I am also making it treat length_error the same way, since a string grown past its maximum is memory running out too. But that only helps where some handler calls ErrorText. I will rename the current body to Main inside an anonymous namespace and write a thin main that calls it inside a try block. That main catches only those two exception types, so any other escape still behaves as before.

The fallback message must not allocate, because the failure may come from reporting an error in the first place. So I avoid iostream and std::string and write a static char array straight to STDERR_FILENO with write. I mark the result [[maybe_unused]], since there is nothing useful to do if the write fails. I also need to include <new> and <stdexcept>. A test should make allocation fail early, for example during argument parsing. It should check that the exit status is 1, that the message appears on stderr, and that the process is not killed by a signal.